The shutdown signal state, meaning which signal arrived first and how many have come, is read on the main thread while a first-run dialog runs on another thread, and the signal can land on that other thread. With plain volatile flags the main thread may not reliably see the update. The shutdown needs to notice signals dependably whichever thread receives them.

Right now `caught` and `signals_come` are `volatile std::sig_atomic_t`. That type only promises correct behaviour when the handler and the reader are the same thread. Once a first-run dialog is open on another thread, the signal can be delivered there, while the main thread reads these values. Volatile gives no ordering or visibility across threads, so this is a data race. I'll make both `std::atomic<int>`. Lock-free atomics are allowed inside a signal handler, and I'll add a `static_assert` on `is_always_lock_free` so a platform where that fails won't compile. `signals_come = signals_come + 1` turns into `++signals_come`, which is a single atomic increment.

`signals_taken` is only touched on the main thread, so it can be a plain `int`. I'll note that in a comment. The code that reads these values probably keeps compiling through implicit conversion, but the comparisons against `signals_taken` still need a look. A test should raise a signal while another thread is running and check that the main thread observes `caught` and the count.